Sequence numbers on recorded transcript entries are kept by a separate counter, so they can stop matching where the entry actually sits in the transcript. Each entry's number should equal its 1-based position in the transcript, so readers can rely on it as an index.

Right now `record` stamps `entry.seq` from `m_nextSeq++`, a member that starts at 1 and only ever grows. `Observations` holds the transcript itself, so the counter is a second copy of state that should follow it. If anything resets or replaces `m_observations` (or trims its transcript), the counter probably keeps going and the numbers drift. I could reset the counter everywhere the observations change. That is fragile, because every future path would have to remember it. So I take the number from `seen.transcript.size() + 1` inside the `update` callback and drop `m_nextSeq`. The callback already works on the observations passed to it, so the number comes from the same state the entry joins.

This only holds if `observe` appends exactly one transcript entry per `record` call, and I still need to check that. If it skipped one, the next entry would reuse the number. I should also check that the `size()` type converts cleanly into the type of `seq`. A test should record several entries and check that each `seq` equals its index plus one. If the observations can be cleared, it should also check that numbering starts again at 1 afterwards.